The MIDI scan screen turns a device list into a list of names with its own private helper. The port-control code probably needs the same conversion. The aim is one shared definition, so that the names the scan shows always match the names the port code uses.

At present MIDI_scan::rescan fills inputNames and outputNames by passing controller.getPorts().getSystemInputs() and getSystemOutputs() through a file-local namesOf. That helper sits in an anonymous namespace and collects each MidiDeviceInfo's name into a StringArray. rescan then compares these names with controller.getPortNames()[0] and probably with the output counterpart. If the port class builds names in a different way, for example from identifiers or with different ordering, the comparison can quietly drift. So I'd rather have a single static MIDI_PORTS_Control::namesOf that both sides call, and drop the local copy. Keeping the local copy and adding a second one elsewhere would leave two definitions that must be kept in sync by hand.

The header for MIDI_PORTS_Control has to declare the new static function and define it with the same behaviour, keeping order and duplicate names as they are. MIDI_scan then needs that header, probably through MidiCntrState.h, which is worth checking. A test should show that namesOf keeps device order and handles an empty list, and that rescan's counts still equal the sizes of the system lists.